When an action cannot be written to the user action log, for example because the table is briefly unavailable, it is held and written later. The age-based clean-up does not honour that: the held action does not reliably reach the table alongside the clean-up's own entry. It is today's, so removing only old rows must keep it, in order, in both the table and the dialog's view.

The dialog already holds a refused record and writes it with the next one. refusedRowsAreWrittenLater shows ids 1 and 2 in order in logUserAction. I will also check there that the view shows two rows, so table and view stay in step. The clean-up path, clearLog with a day count, deletes rows older than the limit and adds its own "Clear user action log" entry. My guess is that it either drops the pending queue or writes its entry on its own, so the action refused earlier is lost or lands out of order. I need to confirm which in the implementation. Dropping pending rows may suit a clear-everything call, and clearAllLeavesItsOwnRecord and keepDaysZeroClearsOnce cover that case. An age limit is different: a held action is by definition recent, so it falls outside what the clean-up may remove.

So the age clean-up should flush held rows into the table before, or together with, its own record, not discard them. The fix must not change how clear-all behaves. The new test hides the table by renaming it, adds a record, and uses MessageCatcher to check for the "no such table" error. It then restores the table and calls clearLog(30). It must show "1 while away" then "2 Clear user action log" in the table, with ids in order, and two rows in the view.